The windows are set in "MS Sans Serif" at 8 points and drawn on whole pixels, but that text renders soft and slow: glyph drawing takes about a tenth of the wizard's start-up. Text should render sharp and start-up should be faster. Every window should share one font definition.

Today TDetectForm builds its own QFont("MS Sans Serif", 8) in its constructor. Another form keeps a file-local WindowFont() that returns the same font, and its BoldFont() builds on it. Neither asks for any hinting, so the platform default applies. That probably means glyphs are positioned at subpixel offsets, and each glyph is rasterized once for every fraction of a pixel it can start at. The layout was drawn for whole pixels, so that softens the text and costs start-up time for nothing.

I'll define WindowFont() once in the shared ui header and its source, next to AnchorTo and CenterOnScreen. It will set QFont::PreferFullHinting. I'll remove the file-local copy and have TDetectForm call the shared function. Setting the preference in each form would risk the forms drifting apart. BoldFont() keeps working, since it copies WindowFont() and only sets bold, so the hint carries over. Other forms that still build the font inline still need a look. A test should check that WindowFont() has family "MS Sans Serif", point size 8, and full hinting preference.